When a relayed connection finishes after the server's reply has already been passed to the client as an end of stream, the finishing step half-closes the client socket's send side a second time. The connection should close in a way that knows whether the reply's end already reached the client, and should not send that end again.

In `StreamRelay::run`, once the tasks are done and the relay was not aborted, I call `net::finish_connection(client)`. That shuts down the send side whenever the socket is open and then drains the client's input until it ends or the limit passes. But `stream_relay_local_writer_task` already shuts down the send side when the downlink ends cleanly, so the shutdown happens twice on that path. The relay knows which case it is in, so it should say so rather than have `finish_connection` guess. I will record it on the `Relay` struct as `end_sent`, set right after the writer's shutdown. I will read it together with the other state once the strand is quiet, and pass it to `finish_connection` as a new trailing argument, giving `kFinishLimit` explicitly. That function then skips its own shutdown but still drains.

The same gap exists in `relay_flow` and `tunnel_flow`, which now return whether the end went out. That end only counts when the flow did not break, because a broken flow gets a reset instead. Their callers, such as `connect_and_relay_target`, still need a look to make sure they pass the flag through. A test should check two things. First, a clean end from the server reaches the client as a single FIN, and the client's remaining input is still drained. Second, on abort or failure nothing changes: no finish on abort, and a reset where the flow broke.